The comment above the TwoRunsInOneDirectory end-to-end test has a line running past the column width the rest of the file keeps. It should be rewrapped so the file passes formatting checks and reads consistently. The comment's wording and the test itself should stay unchanged.

The comment explains the test. Two runs share one directory. The first waits on a pipe while its input is replaced, and a second run answers. The run that finishes last must leave its whole answer. In that comment, the line ending "which it inherits closed.) The run that finishes last" is much longer than its neighbours, probably because it was edited in place and never reflowed. The cure is to move "finishes last" down to start the next line. Then both lines fit the width the other comment lines respect, and every word stays as it was. Rewording the sentence would make it harder to check that the meaning is unchanged.

Nothing else in the test changes. The script, the loop over the two answer pairs and the assertions stay exactly as they are. Since behaviour is untouched, no new test applies. The existing end-to-end test simply has to keep passing, and the formatter or line-length check should no longer flag this comment. This fits a wider tidy-up: other files are getting explicit casts and const parameters at the same time.